The Results page shows each formula's scour depth with no sign of whether the inputs lie inside the laboratory data the formula was fitted on. For a prototype-size wide culvert, for example, every formula is extrapolated, and the user cannot see it. The wanted outcome has three parts. Formulae that have a published range sheet are checked against that sheet's readings. Depths computed outside calibration are marked on their rows and listed below the table. The problems for which a time scale or flow contraction matters also carry that information, so the checks can take it into account.

Today ModelProblems builds a static vector of the nine problem descriptors in decision-tree order, and nothing more. Each FormulaSpec may name a rangeSheet, but no descriptor links that sheet to the table of readings that Validity parses. Descriptors also say nothing about which time-scale condition applies or whether the structure contracts the flow. A range check run from the Results page therefore has no way to reach its data through the descriptor it already holds.

I want the readings attached once, when the static vector is built. Filling f.validity by hand in each builder function would repeat rangeSheet and could drift out of step with it. So I wrap the initializer in a small pass, WithValidityTables, that walks every formula and sets validity from ValidityTableOf(rangeSheet) when a sheet is named. Formulae without a sheet keep a null validity. I also split the initializer list one entry per line so the order stays easy to read.

The other descriptor facts belong in the builders because they differ by problem. ConfinedVortex, ProtectedSpurDike and SpurDike get TimeScaleCondition::PositiveExcess. BridgePier gets PierVelocity. The two spur dikes also get contraction = true. Whatever evaluates these still needs a look, to confirm that the defaults for the remaining problems mean "no time-scale condition" and "no contraction". ConfinedVortex is a shared helper, so every problem built through it picks up the time scale, and I need to check that this is intended for each of them.

For tests, one Validity test walks ModelProblems and checks three things. Every formula with a rangeSheet has a non-null validity whose sheet matches. Every formula without one has a null validity. The count of sheeted formulae equals the eleven sheets the reader already parses, which catches a sheet that no formula uses or a formula that is left unattached. On the UI side, a wide culvert of prototype size (code 122, Q 50, B 20, h 2) should show a warning mark beside each of the four depths. It should also show the summary beside the table and list the checks below it.